The router takes any connection on its client port and serves it. It has no service key for clients and workers to prove, and no TLS. Nothing caps the number of clients. A stalled login, an idle connection, an open transaction, an unanswered request or a client that never reads its replies can hold resources forever. Log files grow without end. I want all of these settable in the [router] section, with sensible defaults, so a deployment can be bounded and trusted. I also want the router to refuse to start when its configuration does not make sense.

Today RouterConfig holds only port, logdir, rundir and the services, so every limit has to live somewhere else or not at all. I'll add keyfile, tlsCert and tlsKey. I'll also add maxClients, the five timeouts as doubles so decimals work, clientBuffer, logSize and logKeep. Their defaults match the header comment: 200 clients; 10, 3600, 60, 120 and 30 seconds; 1 MiB of buffered reply; 10 MiB per log with 5 kept. Paths go through relativeTo like logdir. A small tls() accessor keeps callers from repeating the non-empty check on tlsCert.

Some checks are about the file alone, and those belong in parseConfig. A tlscert without a tlskey, or the reverse, is rejected. So is TLS without a keyfile, because the key's proofs are what make the connection trusted. Other checks depend on more than one field together, and I want to log them at startup, not report them as a bad line. That is why startProblem returns a reason, with an empty string meaning the router may start. What exactly it refuses, probably an exposed address without a key, I still need to settle against how the listener binds. isLoopback helps here. It treats "localhost", "::1" and anything starting with "127." as loopback. The timeouts reject negatives and values over 1e7, and 0 means no limit. maxclients runs from 1 to 100000, clientbuffer from 65536 to 1<<30, and logkeep from 1 to 100.

Tests should check the defaults and each key's accepted and rejected values along with their messages. They should check the two TLS pairing errors, the isLoopback cases, and that startProblem is empty for a plain loopback setup. The test harness needs options to turn on TLS and pass extra [router] lines.